The reading modes (romaji, JIS, Shift-JIS, raw JIS) are still passed around as bare integers from 1 to 4, alongside MODE_* constants and global view state. Any int is accepted where a mode is meant, and tests print failures as "mode 3", which says nothing about what failed. The modes are becoming a proper type throughout the viewer. The line-index and laid-out-stream tests in this file should use that type for detection results and random mode picks, and their failure messages should name the reading in words instead of printing a number.

This test file draws a random mode with `1 + int(rng() % 4)`. It passes the int to `ModeText`, `text.Lines`, `LaidOutStream` and `LaidOutBytes`, and streams the raw int into `ASSERT_EQ` messages. `WholeDetect` wraps `DetectCode` and returns an int. Elsewhere the int modes are being replaced by a `Reading` type. The render reference test already picks `kReadings[...]` and prints `ReadingName(mode)`, and the fuzzer also picks `kReadings[...]`. Once those APIs take a `Reading`, this file stops compiling, and the int values are also just weak typing.

I pick the mode as `kReadings[rng() % 4]`. This keeps each call to `rng()` in the same place, so the random sequence, the widths, heights and first lines stay where they were. The old range 1..4 becomes indices 0..3. If `kReadings` lists the readings in the old order (romaji, jis, sjis, rawjis), each round probably exercises the same mode as before, but I want to check that order. I could cast the int to the new type, but that keeps the magic offset of 1. `WholeDetect` returns `Reading`, since `DetectCode` probably now returns one too. The call sites that compare its result need a look to make sure they compare against readings, not numbers.

For the messages, I use `ReadingName(mode)` rather than streaming the value. A scoped enum probably has no `operator<<`, and a name is what a reader wants when a random round fails. The longer messages go past the line limit, so three of the four `ASSERT_EQ` calls wrap onto continuation lines. Only the message text changes; the compared values stay the same.

The tests keep pinning the same properties. `LineIndex::LayOut` must match `LayOutText` on the whole text for every reading, size and first line, including `more` and `up` and every dot. `LaidOutStream` must give the same bytes as `LaidOutBytes` however the input is cut. What I most want to confirm is that all four readings are still reached. An index mistake into `kReadings` could skip one or read past the end, so the table's size and order are worth checking.